The two entry wizards, the ENTRY File Wizard and the dummy-entry dialog, each build their own obligatory bibliography page (TITLE, AUTHOR, INSTITUTE, REFERENCE). The new-entry wizard also hand-builds its context and BIB section pages, once for SUBENTRY 1 and once for later subentries. This duplicated code can drift, so the two dialogs may end up behaving differently for the same keywords. I want these pages built once and shared by both wizards, with the same behaviour as today. The GUI tests should keep covering typing into the frames, keyword enabling, and values surviving navigation and a failed CREATE.

Right now the GUI tests reach straight into the dialogs. They call `titleFrame()`, `authorFrame()`, `instituteFrame()` and `referenceFrame()` on `TNewExfMstrDlg`, and `titleFrame()` on `TDumDlg`. They call `notSelectedLabel()`, `firstBibWidget(keyword)`, `subentBibWidget(keyword)` and `subentBibFrame(keyword)` on the new-entry wizard. Those accessors exist because each dialog owns the individual frames. `WizardKit` hands out loose frames through `codedFrame`, `textFrame`, `authorFrame` and `referenceFrame`, and the dialog lays them out in its own grid. `buildContextPage(bool)` then assembles the group boxes and caption by hand.

The duplication comes from the kit giving out parts rather than pages. I am moving the layout into shared page classes. `WizardKit::obligatoryPage()` returns a finished page with TITLE labelled and the AUTHOR spaces box set from `useSpaceInAuthorList`. `services()` bundles the sources, the status-column flag and the prompter for other pages to build on. The context pages become two instances of one page type, given a caption and their box captions. I considered keeping the loose-frame accessors and only sharing a layout helper. That would leave every dialog still wiring the same frames, and tests would keep depending on dialog internals. Exposing the page and asking it for its frames keeps the dialog's surface small.

That changes what the tests can ask. Rather than fetching a per-keyword widget and checking `isEnabled()`, the BIB page should answer `isKeywordEnabled(keyword)` and hand out `textFrame(keyword)`, so the container layout stays private. The obligatory fields go through `obligatoryPage()->titleFrame()` and so on. That same path should hold for `TDumDlg`, which probably builds its obligatory page through the same kit. The screenshot harness that fills TITLE and AUTHOR needs the same rewrite.

There are edge cases to keep right. Context toggles must be stored as they happen, not read when a page is left. Otherwise CREATE or NEXT pressed from the keyboard would miss the latest box state. The new page emits a caption with each toggle. The dialog maps that caption back to a keyword by scanning `kSubentBoxes`, so captions there must stay unique. Teardown also changes. The destructor used to call `m_facility->finish()`. Now the frames own dictionary filters that have to be put back while the kit's sources are still alive. So I delete `m_pages` explicitly in the destructor, before members such as the kit go away. I still need to check that nothing else relied on `m_facility` being finished there.

The existing scenarios are what the tests should pin down, through the new paths. On SUBENTRY 1's BIB page with nothing chosen, the "not selected" label shows and METHOD is disabled. On SUBENTRY 2, with METHOD checked, METHOD is enabled, SAMPLE is not, and typed "(TOF)" survives going back from the reaction page. On SUBENTRY 3, METHOD starts unchecked, its BIB frame is disabled and empty, and the reaction frame is empty. After a failed CREATE the dialog stays open, and both the reaction text and the title text are kept. In the dummy-entry test, typing a title then adding a subentry still works.

The include for the new pages header goes into the test so it can see the page types' members. The rest of each test stays as it is: tree clicks, node checks, and count and button assertions.